When a settings page fails to read from the device, it shows the same generic "operation failed" note used for any failure. On the outputs page, a failed refresh should instead say that loading failed, while still keeping the outputs already listed, so users can tell a failed read from a failed save.

Today each page does its own reading and error reporting. CloudCfg::initData, for example, reads the cloud config and the device info into copies, and if either read fails it calls showNote with K6168_OperationFailed and returns, leaving the previous values in place. The outputs page probably follows the same pattern, which is why its failed-read test expects that generic key. I could just change the string in each page. But the read, fill and note logic would stay copied page by page, and the wording would keep drifting. I would rather move these pages onto a shared settings-page base that owns the load path and reports a read failure with one load-failed note.

Pages with extra reads then plug into hooks. CloudCfg reads the device info in loadExtra and sets its labels and QR code in afterFill. A failed extra read probably needs to produce the same note as a failed main read. Whether the outputs page now sits on the same base still needs a look. Its test should pin two things after a failed refresh: the table still holds its three rows, and label_note reads K9111_LoadFailed.